The project's C++ sources don't follow one brace and line-length style. In this settings-value test file and its sibling tests and fuzz harness, function and TEST bodies open their brace on the same line as the signature. The form code has statements running well past a reasonable column. Other code puts the function brace on its own line. I'd like the whole tree brought to one consistent layout, with function-opening braces on their own line and long calls wrapped, so that diffs stay clean and reviewers stop arguing about formatting. Behaviour must not change.

Right now this test file defines the helper q, the fontWords helper, and each TEST(SettingsValues, ...) case with the opening brace on the signature line. The form code, for example TForm1::LoadSettings, already puts its function brace on its own line, so the project is mixed. The sibling test files for the scheme value, scheme order and settings store have the same brace placement as this one, and so does the fuzz harness with referenceSplit, describe, sameFont, referenceFont, quoted, checkValue and LLVMFuzzerTestOneInput. In the form code, statements such as the runtime_error throw and the writeText calls in writeSettings run long on single lines.

There is no behavioural bug here. The need is to have one layout everywhere, and this file is one member of a sweep, not a special case. I'll apply the rule the formatter config expresses: function definitions, including the bodies that the TEST macro expands into, get the brace on the next line. Blocks inside functions, such as the case arrays and the lambda in referenceSplit, keep their brace on the same line. Long expressions are wrapped at the column limit with aligned continuation. Struct definitions like Edit in the store test appear to keep their same-line brace, which probably matches the formatter's treatment of records, so I leave them alone. Hand-editing only a few spots would drift again. Running the formatter across all the sources keeps the result reproducible, and I'll review its output rather than trust it blindly, especially around the wide UTF-8 literals in the collation test tables.

Since nothing semantic changes, the existing tests are the check. The SettingsValues, SchemeValue, SchemeOrder and SettingsStore suites and the fuzz harness should build and pass exactly as before. A formatting check in CI would be worth adding so the style holds.